The unit tests check formatted output with std::regex, which adds build cost and weight for simple fixed-width checks. I want those checks done without regex, and the tests should also compile cleanly under strict warning flags, with no ambiguous-else warnings from gtest assertions.

The date-line check in another test is being rewritten around a small shape matcher in app/TextUtil.h, so that std::regex is no longer needed there. In this file I include app/TextUtil.h so the shared text helpers are available. I still need to check which of them this file actually calls; I expect it will use that header rather than pulling in regex itself.

While I am here, ExpectOnlyRows has an EXPECT_EQ as the body of a bare `if (!listed)`. gtest assertion macros expand to their own if/else, so GCC with -Wparentheses warns about an ambiguous else at that spot. Putting braces around the body removes the warning and changes nothing else: unlisted bins must still have g equal to 0.0, and a failure still reports the bin index and row text. The existing tests should pass exactly as before.